The dialog that asks which environment becomes active, after the active one has been uninstalled and two or more remain, runs the switch to the chosen environment itself. It also enumerates the installed environments on its own. That mixes page code with decision logic that belongs to the uninstall flow. As a result, the flow cannot own the outcome, and the prompt that should offer the choice to the flow has no dialog behind it. The dialog should only present the choices it is given and report which one the user picked. The flow that asked should then make that choice active.

Today `CActiveSelectDlg` is built from the context alone. `FillList` calls `environments::EnumerateEnvironments` and fills the combo with `EnvironmentRowText` for every table row. On OK, `ActivateChosen` reads the combo selection, looks up the row's `keyName`, and calls `environments::ChangeActiveEnvironment`. It ends the dialog only when the result is `kChanged`. A failed switch keeps the dialog open so that another environment can be picked. So the page both decides and acts. Meanwhile `PagePrompt::ChooseEnvironment` is a TODO that returns nothing, so the uninstall flow has no working way to ask the user. That gap is the real need: the flow owns the sequence of uninstall, choose, switch and report, and the page should only choose.

I'll have the constructor take a `std::vector<flows::EnvironmentChoice>` and keep it const. `FillList` will add each choice's `text` in order, so combo item i is choice i, and it will no longer enumerate anything. On OK, `TakeChosen` reads the selection, rejects anything outside the choices, records `selectedRow_`, and ends the dialog. A new `ChosenKeyName()` returns the chosen choice's `keyName`, or nullopt when `selectedRow_` is -1 or out of range. Closing the dialog through the close box leaves `selectedRow_` at -1, which means "no choice". `ChooseEnvironment` can then build the dialog from the choices, run it modally, and return `ChosenKeyName()`.

I could keep the switch inside the dialog and only feed it choices, but that would leave two places that activate an environment. I also want the flow to be testable without a window. The cost is that the dialog no longer stays open after a failed switch. Any retry policy now belongs to the flow, which can ask again with a fresh list. The dialog drops its includes of `activation_switch`, `environment_table` and `environment_rows`. The maintenance page stops including this dialog and goes through the prompt and the flows instead. The end-session handling and `EndSessionNoticed` are untouched.

Tests should pin down the following. OK with a valid selection ends the dialog and yields that choice's key name. No selection, or an out-of-range one, keeps the dialog open and changes nothing. Closing without OK yields nullopt. The list shows the given texts in the given order, without enumerating the registry. The page tests that covered the inactive rows and failed-command cases move to flow tests. Page tests then only check that the page closes or refreshes, and that the choice comes from the selection dialog.